The benchmarks time the shadow operations at each map size, but nothing shows how long it takes to cut a stamped sweep into per-thread layers, or how much memory those layers take together. The layers are about to go from whole boxes to per-row spans, and their size, checked against the layer budget at 16384, is what matters. I want a benchmark that times the cutting and reports the layers' total memory. It should put the sun where the batch benchmark does, at 4096 and at 16384.

Today the sweep gives each piece a layer over its whole box, either with the height grid's stride or with the box's own. The comment says the boxes together cover about twice the map. The sweep is moving to layers made of per-row spans (LayerRow, with a per-piece rows vector filled by layerRows). With that, the layers should cover about the map once, however many threads there are. I want a number that shows this. So the sweep's header is to expose stampedLayerValues(w, h, mode, params, threads), which returns the 32-bit values that the layers would take on that many threads, as the sweep would cut them, and none for "Sun". The benchmark calls it on the machine's threadCount(). That is why it needs the sweep and parallel headers.

The benchmark, stampedLayers, places the sun at (640, 480) on a 4096 map, scaled linearly with size. That is the batch benchmark's position, so the two can be compared. It uses ShadowMode::Linear. It keeps the last result and reports layer_MiB as values times four bytes over 2^20. DoNotOptimize keeps the call from being dropped. It runs only at 4096 and 16384, in milliseconds and on real time, because the cutting runs across threads and CPU time would mislead. The thing to check is that layer_MiB at 16384 stays near one map's worth of values and under kLayerBudget. It should not be near two maps' worth.